The source tree's formatting has drifted. In this header, the includes are not in alphabetical order: the griddata state header sits ahead of the core word header. Trailing comments on neighbouring struct members start in different columns. Other files show the same inconsistencies, such as one-line if/else chains, over-long wrapped signatures and access specifiers at column zero. The whole tree should be brought to one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Nothing about behaviour, layout or the meaning of any member may change.

This header declares the global state structs: CommandProcessorState, StateScalars, GridStackArea, SettingWordState and related ones. It is correct as code, but its layout is inconsistent. The include block places "griddata/state.h" ahead of "core/word.h", so it is not alphabetical. Trailing member comments start at different columns within one run of declarations. For example, PrefixCode's comment is not lined up with RepeatTimes', and AnimationKind's is not lined up with forecastHourCopy's. The same happens in StateScalars around ShearLayerDepths and in GridStackArea around SlotLabels, while in SettingWordState the IGLCUR and IFHCUR comments line up with each other but sit one column further out than the formatter puts them. These look like the leftovers of hand alignment that went stale as members were renamed or added.

I'm not going to fix these spots by hand. I'll run the project's formatter across the whole tree so that one configuration decides layout everywhere. In the other files that pass also splits one-line if/else chains onto separate lines. It indents "public:" and "private:" by two spaces, expands the Fn enum in GMATH one enumerator per line, and re-wraps long std::function signatures in EvaluatorLinks at a narrower limit. Hand-editing only this header would leave the rest inconsistent, and the drift would come back. A single formatter pass is reproducible, and CI can check it later.

The one change here that is more than whitespace is the include reorder. Moving "core/word.h" ahead of "griddata/state.h" is safe only if neither header depends on being included after the other. This header uses Word directly, so it probably needs word.h in any case. I still need to check that griddata/state.h includes what it needs itself, so it does not quietly rely on an earlier include. Comment alignment never affects the generated code. Member order, initialisers such as RepeatTimes{0, 48, 12}, kSize and kLabels, and the comment texts all stay exactly as they are.

No behavioural test applies. What needs pinning down is that the tree builds cleanly after the pass and that the existing tests still pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable. It would also help to keep this reformat separate from any functional work so history and blame stay readable.